Three separate pieces of the codebase each carry their own private copy of the same small helper that adds a trailing '/' to a directory path. These are the Notes runtime, the Outlook Express config path lookup, and the GroupWise post office/mailbox path code. The copies are identical today, but they can drift apart, and each new backend would probably add another. Directory paths should be normalised by one shared routine, so every backend builds paths the same way and a future fix happens in only one place.

In this runtime file, a file-local WithSlash takes a string by value. It appends '/' only when the string is non-empty and does not already end in '/'. It is used three times: in DataDirectory, where the notes.ini "Directory" value falls back to State().programDir; in NotesInitExtended, for programDir after it defaults to AppDataDir() + "Notes/"; and in ResolveDatabasePath, where the root is joined to the sanitised server directory. The Outlook Express StoreRoot code and the GroupWise path functions each have a copy of the same helper, identical apart from the Outlook Express copy naming its parameter path.

I'll add one shared helper in sys, WithTrailingSlash, declared in a new dir_paths.h. Each file will include that header, drop its local copy, and call the shared one. I considered leaving one copy and having the others link to it, but that ties unrelated backends to one another's internals. A tiny common header beside the other sys helpers, such as AppDataDir and HexText, is cleaner. The new helper must keep the exact semantics: an empty string stays empty, and no second slash is added. The GroupWise PostOffice() relies on the empty case when neither the setting nor VELMORA_GW_POSTOFFICE is set, and ArchiveDir's absolute-path check happens before any slash is added.

The shared implementation and its build wiring still need a look so that all three backends link against it. A unit test should cover the helper directly: an empty input returns empty, "a" becomes "a/", and "a/" stays "a/". A backslash-terminated input should be checked to confirm it still gets a '/' appended, since only '/' is tested. Existing path tests for DataDirectory and ResolveDatabasePath should keep passing unchanged.